Several scan windows repeat the same few steps, each in its own way: reading the side of the material (INT or EXT) into the sense of the normals, sending a command whose controller status decides whether the scan goes on, sending a "VM" move, and choosing the point spacing above which the controller's filter is switched off. They should behave the same in every scan. An unknown side is refused before anything is sent. A refused command ends the scan with the settings restored, the scan-data file kept, and the reason and status reported. A move with unwritable numbers is never sent. The spacing limit is 0.254 mm, or 0.01 in.

Each scan window probably carries its own copy of these steps today. The sphere scan, for one, keeps private vector helpers and its own radians-to-degrees constant, and I am moving those into ScanMath as part of the same cleanup. Because every window parses INT/EXT, checks s0 and writes VM text separately, small differences creep in. One scan may forget to restore the controller settings after a refusal. Another may leave the scan-data file open. A third may send a move built from a NaN. I want one place in ScanWindow for each step and tests that hold all scans to it.

The steps go into ScanWindow. TakeSide maps "INT" to dSense -1 and "EXT" to +1, and otherwise refuses with "the side '<field>' is not INT or EXT" and ends the scan. SendChecked sends a command and hands off to Accepted. Accepted returns true when s0 is 0. Otherwise it records ControllerRefused(what), restores the settings while swallowing any error from that, closes the scan-data file quietly so it keeps what it holds, and ends the scan. SendMove builds the move through cc::MoveVM with the given point form and a "0.000000" direction. FilterOffSpacing returns kFilterOffSpacingMm (0.254) in millimetres, or that value divided by 25.4 in inches. I keep these as methods on the window rather than free functions because they need Common(), the point file, the refusal signal and EndScan. Having SendChecked default vError to false is deliberate: the scan reads s0 itself, so the host's own error report would be a second, competing reaction.

For the tests, I define a small StepsWindow registered as "FormScanCircle". It calls TakeSide on field 0, saves the settings, opens the scan-data file and writes one point. It then sends one checked command and one move, and finally "AFTER". Against the fixture's recorded posts I can pin the saved block of 11 commands, then the body, then the restored block. With the side set, the move lands at index 12 of the posts, with a direction component of +1 or -1.

The edge cases are what matter here. "MID" must post nothing at all, give exactly one reason, and complete the agent with failure. A status of 1101 on the checked command must cut everything after it except the restored settings, with the reason "the controller refused the test move (status 1101)". In that case no point file may stay open, and tmpScanData.csv must hold the one point line. The error flags of the posts must be false only for the checked command. An infinite or NaN coordinate in the move must leave the move unsent, still restore the settings, and fail with a reason ending "(run-time error 6)". That depends on the number writer raising and on the scan's error path ending the scan, which I still need to confirm for the infinity case as well as NaN.

The filter test attaches a bare window to a started bracket object and flips Common().inches_. It compares exactly against 0.254, against 0.01, and against the constant divided by 25.4. The comparison to 0.01 relies on that quotient rounding to the same double. If it does not, I compare only to the constant-based expression. Each test resets inches_ to false before running to termination, so no later test inherits inch mode.

Beyond this test file, the header gets the declarations and the constant, and the PointXYZ uses turn into ScanMath::Vector. The per-scan windows still need a look so they call the shared steps instead of their own copies. Their existing tests should then show that their posted sequences have not changed.